The Flash player preview window has an option menu entry, "Capture Temporary Internet Flash Files", that is supposed to open the browser cache finder. When it is reached from the player, the finder should be usable for browsing, previewing, copying, moving and deleting cached movies. It should not offer its Open button, because there is no document to open the selection into from that context. I want choosing this menu item to reliably bring up the finder modally with Open hidden, and I want a test that keeps it that way.

The finder dialog, TFrmTempInteger, already has offscreen tests covering the filter, columns, sorting, Find and Stop, preview, delete, copy, move and Open. What is not covered is the path from the player window, TFrmPreviewFlash, through its PopupMenuOption to the "Capture Temporary Internet Flash Files" action. That entry has to exist, be enabled, open the finder, and hide BtnOk for this caller. The player's wiring probably needs a look, and likely a change, so that the finder is constructed in a mode without Open and run modally. I want to check this from the outside rather than by poking at internals, because the user-visible contract is only "the menu opens a finder that has no Open button".

The finder is modal, so triggering the action blocks inside its exec loop. I will find the action by its text, which matches what a user sees. I can't inspect the dialog after trigger returns, so a QTimer has to poll QApplication::topLevelWidgets while the dialog runs. Once a visible TFrmTempInteger appears, the timer records that it was seen and whether BtnOk->isHidden(), then rejects the dialog so trigger returns.

One edge case is a failure where some other dialog pops up, or the finder never appears. In that case the test must not hang. After a bounded number of ticks the timer rejects any visible QDialog that isn't the player itself. The test then asserts both that the finder was seen and that Open was hidden. The test file needs the player's header plus QTimer, QApplication and QMenu.